Replaying a spool that has spilled into a temporary file gets very slow when a single line is longer than the block read back at once. The unfinished part of the line is repeatedly copied and joined as it grows, and it is turned back into bytes at the end. Replay should stay fast for very long lines and still give back exactly the text that was appended. It should also still hand the text on in pieces that end at line breaks.

Today `replay` reads the file in chunks of `kInMemory` bytes and decodes each chunk with a stateful UTF-8 decoder. It glues the decoded text onto `carried`, cuts at the last `'\n'`, keeps the tail as a QString and sends the head to `sink`. When a line spans many chunks, every read builds a new string from all of `carried` plus the new text and then slices the tail out again. Each read therefore copies the whole growing line, which is quadratic in its length. At the end the tail is re-encoded with `toUtf8()` and put in front of `pending`, so it gets decoded a second time. It also depends on the decoder holding no leftover bytes at that point, since those would come out ahead of the re-encoded tail.

I'll keep the tail as raw bytes instead. I look for the line break in the bytes themselves, which is valid because `'\n'` never occurs inside a multi-byte UTF-8 sequence, and append the rest to a QByteArray, which grows cheaply. Only when a read contains a break do I decode the carried bytes plus the bytes up to the break, straight into one QString sized to their combined byte count. That size is enough because UTF-8 never produces more UTF-16 units than bytes. The string is then truncated to its real length. A read with no break only appends. The final tail goes into `pending` without any conversion, and the last `hand({}, pending)` skips the sink when the result is empty, where the old check looked at whether `pending` itself was empty. The test should add a case with a few lines much longer than one read, full of multi-byte characters, and check that the replayed text matches what was appended, character for character.